Listing a folder's files by wildcard patterns bypasses the program's file-access layer and goes straight to the filesystem. Tests cannot substitute a fake folder, and the folder is read again for every "|"-separated pattern. Listing should go through the same injectable file access as the rest of the program, read the folder once, and keep its current results: folders left out, files listed in enumeration order for each pattern in turn.

Today listFolderFilesByPattern runs a fresh std::filesystem::directory_iterator over the folder for each pattern. It skips entries whose is_directory reports true, which follows links, and it ignores any error, so an entry it cannot classify is still listed. The rest of the code is moving onto FileEnv: makeFolders, TextFileBuffer::open and the old-template takeover all need it, and Application has to pass one into its settings. This function has to take one too, through its declaration and all its callers. I will call files.listFolder once and return nothing if that fails. Then I keep every name whose kind, followed through a link, is not a folder. For that FileEnv needs a status call that follows links. status uses lstat, so a link to a folder would not come back as a folder and would wrongly be listed.

The pattern loop then works on the cached names, so the output order and the rule that a name matching two patterns appears twice stay the same. The folder is read once even if every pattern is skipped, which costs little. A name whose status cannot be read is still listed, and reading it later counts as a failed page. A test with a fake FileEnv should check that plain files are listed, that a subfolder and a link to a folder are not, that names come per pattern in order with duplicates, and that an unreadable folder gives an empty list.